The ESE page-building test helpers define their own private alias for a byte buffer, while other test support code has its own idea of what a byte buffer is. Tests that use both end up juggling two names for the same thing, and at least one test defines a local helper whose name clashes with the shared vocabulary. I want the page builder, its free helpers and the tests that build pages, records, keys and long-value chunks to use the project's common test byte type. Then helpers from different support headers compose without conversions or naming collisions.

Right now the page builder header declares its own alias, a plain vector of uint8_t, and uses it everywhere. That covers PutU16, PutU32, AppendU16, AppendU32, BigEndian32, PageBuilder::AddNode, the public page member, BranchNode, LeafNode and the stored pages in PageFile. The definitions in the builder's source file, and the tree-walk, damage-count and long-value tests, all spell their buffers with that alias. Since the shared test support already offers a byte type, keeping a second local name is duplication. I would rather pull in the shared header and drop the alias entirely than keep it as a forwarding alias. A leftover alias would let the two names drift back into mixed use.

The rename is mechanical. The signatures in the header and the definitions in the source have to match exactly, and every test that writes the alias in a record, key, branch node or brace-initialised literal needs the new name. The fiddly case is the damage-count test. It defines a local function with the shared type's name that turns a std::string into bytes. Once that name is a type, the function collides and has to go. Any call that relied on it, such as the one building the tagged values from a short string, still needs a look: it either has to construct the buffer from a string's iterators or use a helper from the other test support header I plan to include there. The added cstdio include there probably serves something further down in that test.

No behaviour should change. The builders write the same little-endian fields at the same offsets, and PageFile::Open still lays logical page N at (N + 1) times the page size. The existing page-builder, tree-walk, damage-count and long-value tests are the check. If they compile and pass unchanged in what they assert, the shared type is a drop-in replacement.